The skill and training helpers take the whole rules object, `Rules`, even though they only read and write the player's career. Examples are reading, setting and adding to a skill, getting the training state, closing training, and adding to a trained value. Because of this, any code that works on career data alone has to carry `Rules` around just to touch a skill or the training week. That hides what each routine really depends on and makes these pieces harder to reuse and to test alone. These helpers should work from the career data only. The behaviour must stay exactly as it is.

Right now `Training(Rules&)` just dereferences `r.career.training`. `CloseTraining` and `AddToTrained` go through it. The skill accessors `SkillOf`, `SetSkill` and `AddToSkill` only ever reach `r.career.player`. None of them needs the random source, the set-up or anything else on `Rules`. So the `Rules` parameter is only an indirection, and it forces callers such as the injury, sport-news and week-preparation code to pass the full rules object. I want these helpers to take `Career&` (and `const Career&` for `SkillOf`), so their signatures show that they depend on career state and nothing more.

I am not adding `Career` overloads next to the `Rules` ones. Two parallel entry points would drift apart, and keeping the old forms would leave the misleading dependency in place. So the helpers change, and every caller changes with them. In this file that means `CloseTraining` and `AddToTrained`. Where a function still truly needs `Rules`, only the call sites change. `StartTraining` still reads `r.setup->startSkills`, and `RunTraining` still uses the random source, so both keep `Rules` and simply pass `r.career` to `SetSkill` and `SkillOf`. Elsewhere, helpers like `RestTiredPlayer`, `FillMatchSheet`, `SpendInjuredWeek`, `Injure`, `TrainingBonus`, `SkillStep`, `Apply` and `PrepareTrainingWeek` can move to `Career&` too. The headers declaring these functions need updating as well.

The edge cases are unchanged. `SetSkill` and `AddToTrained` still reject `Skill::Total` with the same `GameError`. Values are still clamped with `clampTo<int>`. The `at()` bounds checks stay. A test should pin that skills set and added through a career behave as before: clamping works, and `Skill::Total` throws. It should also check that running training and preparing the week give identical skills and trained values for a fixed random seed.